Right now the game asks the driver to encode sRGB on the default window framebuffer. Some drivers hand out a window that does not store sRGB, and there lit colours come out wrong. Every frame should be sRGB-encoded whatever window the driver provides. That includes the end screen, which must still show its picture in its own colours, not re-encoded.

At present holdEndScreen loops by calling drawEndScreenFrame, then swapBuffers, then checking endScreenHoldDone. It draws straight into the window's back buffer and relies on GL_FRAMEBUFFER_SRGB having been enabled at startup. I am moving the game onto a FrameTarget, which is either the window or an sRGB target that gets shown in it. So the end screen has to follow the same pattern as runFrame. holdEndScreen will take the FrameTarget by reference and call beginFrameTarget with the view's width and height on every pass. Doing this per pass means a resize during the hold is picked up. After drawing it calls presentFrameTarget and only then swapBuffers. The caller, showEndScreen, has to pass app.frameTarget, and because of that it loses its const on GameApp.

The end-screen picture is already in display colours, so letting the lit-colour path encode it would brighten it. To avoid that, drawEndScreenFrame saves colourWrites(), sets ColourWrites::AsTheyAre around drawModel, and then restores the saved state. The text overlay does the same thing. Restoring the previous state, rather than forcing some default, keeps the caller's setting intact. A test should pin down three things: the end-screen pixels match the texture, the colour-write state is unchanged after the call, and the hold still ends on Esc, Q, a closed window or timeout.